At debug log level, the labels query for controlled products dumps its SQL and parameters into a support file in the current folder. If that path turns out to be one of the open SQLite database's files (for example through a link), the dump truncates the database and drops its locks. Support dumps must never touch the database's files.

Today EtqControlados opens EtqControlados.Sql with a plain QFile in WriteOnly|Truncate and writes the statement plus one "-- :name = value" line per parameter. It never checks what that path really is. If it resolves to the database, its -wal or its -shm, the open truncates live data. Closing the descriptor also releases this process's POSIX locks on that inode, which SQLite relies on.

I don't want another ad-hoc check here. Other places, such as the logger, which probably now tracks how many banks it has checked through FBancosConferidos, need the same protection. So TConexao::Abrir registers each SQLite DataSource with a small shared helper, and support dumps go through its GravarSuporte. That helper decides whether the target is a registered database file and writes only if it isn't. The text is still built here, and a failed or refused write stays harmless. The test helper that reads /proc/locks moves into a shared TravasPosix so other tests can reuse it. A test should check both cases. When the dump path aliases the database, the database's contents and its POSIX locks must be unchanged. In the normal case, the file must still hold the SQL and the parameter lines.